A bad machine setting, whether an out-of-range parameter-file key or command-line option or an unknown name, currently fails the same way as any other error. So does a program the controller would reject, such as an over-long line or a zero feed. Each should fail with its own distinguishable error that names the key or the broken rule, and a rejected program should leave nothing written.

Today the header offers OrlentaError and a few specific subclasses such as EInOutError, plus the floating-point checks that throw EZeroDivide, EInvalidOp or EOverflow. Nothing separates "the user gave a bad setting" from "the generated program breaks a controller rule". Callers that want to report these differently, or a test that wants to assert on one of them, have no type to catch. I'm adding two subclasses of OrlentaError that follow the same pattern as EInOutError, with inherited constructors and no extra state, so existing catch sites for OrlentaError still see them. I'm using separate types rather than a code field on one class because that matches how the file already separates its errors.

The comments set the contract. what() names the key for a parameter error and names the rule for a program error, and a program error means nothing is written. The throwing sites still need a look. That covers parameter parsing, command-line handling and the program writer, which probably has to check line length and a feed of 0 before it opens or writes output. Tests should feed an out-of-range value and an unknown name and check the exception type and key text. They should also check that an over-long line and a zero feed throw EProgramRuleError and produce no file.